A planner call to the AI can take far longer than the caller can afford. Every provider attempt gets its own full HTTP time limit, and with fallback enabled several providers may be tried one after another. Callers need a way to give the whole call one overall deadline, so that a plan request ends on time instead of waiting through every attempt.

Today callProvider builds a request for the chosen provider and sends it through callAnthropic or callOpenAI. Those call httpJSON, which always uses the default exchange time limit. callAI goes through the candidates, the chosen provider first and the rest in table order, and calls callProvider for each one, so the worst-case time is roughly that limit multiplied by the number of providers with a key. I want a steady_clock time point that means "until", defaulting to max(), so existing callers keep their behaviour. Passing a remaining-time duration would go stale across the fallback loop. An absolute deadline can be checked again before each attempt.

In callProvider I take the smaller of the default HttpsRequest limit and the time left. If nothing is left, I fail with a plain error instead of sending a request with zero or negative time. httpJSON needs a time-limit parameter whose default keeps the present limit, and both family callers need to pass it through. A test should check that a deadline already in the past returns the error without any request going out. It should also check that omitting the deadline leaves the default limit in place.